The browser window class has become a catch-all. Beyond managing tabs, it also owns the per-tab commands: zoom in, out and reset with the zoom label, print to PDF with its save dialog and pending prints, and the devtools toggle. Tests poke at all of these through the window. This makes the window hard to read and change. The current-tab commands should live in their own unit that the window owns and exposes. Behaviour must not change: same keys, labels, status messages, per-tab zoom and PDF results. The existing tests should keep proving that.

Right now Browser carries a long list of current-tab commands in its public interface: _zoom_in, _zoom_out, _zoom_reset, _print_page, _toggle_devtools, and the bookmark pair. It also exposes zoom_label(), pdf_save_path(), set_save_file_dialog(), _has_pending_prints() and _finish_pending_prints() with a 60000 ms default. It already delegates the PDF work to a PrintCommand member, but it re-exports that object's API one method at a time. The window tests call most of these directly on the window, so the tests mirror the bloat.

I want a TabCommands object, built by Browser with a callback that returns current_view(). It holds the zoom actions, the zoom label, the devtools toggle, printing, and the PrintCommand itself, reachable through printing(). Browser then exposes only tab_commands(). The toolbar and key table in Browser's new _build_commands route zoom to _commands->_zoom_out and the others. The simpler alternative keeps thin forwarding methods on Browser so callers don't change. I reject it because the forwarders are exactly the surface I'm trying to shrink, and a second forwarding layer for printing would only make that worse. Having tests go through tab_commands()->printing() states plainly where each thing lives.

For this test file, that means a mechanical switch of every call site. zoom_label() becomes tab_commands()->zoom_label(), and the zoom and devtools slots move the same way. set_save_file_dialog moves onto printing(). pdf_save_path() becomes printing()->save_path(), and _has_pending_prints() becomes printing()->pending(). _finish_pending_prints() becomes printing()->finish(60000). I pass 60000 explicitly so the tests wait exactly as long as they did under the old default, whatever default the new method carries. The test must now include printcommand.h and tabcommands.h itself, since browser.h no longer pulls in printcommand.h. The page-script test that prints also needs the same treatment, and any other caller of the removed Browser methods needs a look.

The edge cases deserve care because the commands now reach the tab through a callback rather than window state. The zoom label must follow the current tab when the user switches tabs. eachTabKeepsItsZoom pins that: 120% on the first tab, 90% on the second, and the labels swap back correctly. The clamp at 25% and at 500% must survive. The save dialog's parent must still be the window; the test checks parent == window.get(). That depends on what TabCommands passes as parent and probably holds because Browser constructs it with itself. Prints that outlive their tab or the whole window must still be tracked as pending, and finish must drain them after close.

The status messages must be unchanged: "Generating PDF...", "PDF saved successfully." and "Failed to generate PDF.". A cancelled dialog must leave save_path() null and the status bar untouched. Several requests queued across two tabs must each produce their own file, and save_path() must report the latest one.

So the tests should pin the same outcomes as before, only through the new accessors. That covers the zoom label sequence from the keys, the label acting as a reset, per-tab zoom, the dialog arguments, the PDF page counts, pending and finished prints after tab and window close, and devtools toggling per tab. Keeping the assertions identical is the point: any failure after the move means behaviour changed, not the test.